When the folder tree opens a folder with hundreds of subfolders, the name column should not depend on measuring every name in that folder up front. It should fit the rows in view and widen only when a longer name scrolls into view. Deep folders with long names must still show in full, with a horizontal scroll bar. This keeps large folders quick to open, and a test should hold the tree to that behaviour.

The existing test `DeepLongNamesShowWholeWithAHorizontalScrollBar` sets the view to the default pane size (2000 / 15 by 300). It opens a three-level path of long names and checks two things: the deepest node's visual rect is at least as wide as its text, and the horizontal scroll bar's maximum is above zero. Nothing checks how the column gets its width in a wide folder. A tree that sizes its column to its contents probably measures every child when a folder opens, and that cost grows with the folder. I want the test to say the measuring covers only the rows in view, and I keep the existing checks so long deep names still show whole. The implementation in the tree or its header still needs a look. Limiting how many rows the column sizing samples is probably the lever.

In the same view I create "many" with 300 folders, f1000 to f1299, and one much longer name starting with "zz", so it sorts last and sits far below the 300-pixel pane. I call `Refresh`, then `SetNativePath` to the folder, and wait 20 ms so deferred layout runs. I assert the last child's text starts with "zz", so the test fails loudly if sorting puts it elsewhere. Before scrolling, its visual rect must be narrower than its text. After `scrollToBottom` and another short wait, it must be at least as wide. I also wrap the long literal `deep` path onto its own line.